Imported audio with more than two channels comes out as a plain WAV that does not say which speaker each channel feeds. A 5.1 file loses its layout: side surrounds cannot be told from rear ones. The converted WAV should name its speakers. It should keep the source's layout when the source states one, and use WAV's default layout when it does not. The samples must stay exactly the same.

Separately, converting an M4A to WAV should read the source file about once, not once to learn its length and again to decode it. Long files make that double read costly.

Right now the import tests expect SF_FORMAT_WAV | SF_FORMAT_PCM_16 for every target, whatever the channel count. So the writer probably produces a plain WAV header even for six channels. A plain WAV has no channel mask, so a reader has to guess the layout, and a source that says "side left, side right" comes back with no such information. For anything above two channels the output should be WAVE_FORMAT_EXTENSIBLE, carrying a mask that records the positions. Mono and stereo stay plain WAV, because their meaning is unambiguous and older tools handle that header best.

The decoder side needs to read the source's channel map, and the writer needs to pass a map on to libsndfile. Libsndfile reads several names for one mask bit, such as front left versus left, so positions need translating to the names the WAV writer accepts. Sources in Vorbis or Opus order put the LFE last and also need reordering into WAV order. When the source names nothing, as with an AIFF, the output should still name speakers. I think it should follow WAV mask order: left, right, centre, LFE, rear left, rear right. That is what a reader would assume anyway, and it is what the test should expect for a six-channel AIFF.

For the M4A, the comments suggest the length is currently found by a counting pass before the real decode, which reads the whole file twice. In that case, when the decoder cannot give an exact length up front, the converter should learn the frame count during the decode it already does and report that. I'm adding no special case for M4A in the converter. I'd rather the decoder say whether its length is exact, so the converter knows whether to trust it or count as it goes.

Edge cases matter here. The reported frame count for the M4A must still be close to the true length: twenty seconds at 48000, within 2048 frames to allow for codec priming and padding. A source that names its speakers must have those exact names written back, not the defaults. The ramp must also survive the float-to-16-bit trip exactly. I'm relying on its values being representable in 16-bit, which probably holds for the ramp helper, and ASSERT_EQ will tell me if it does not.

For the read-once test I'll use the kernel's rchar counter from /proc/self/io. It counts bytes through read calls, so it is Linux-only, and the helper throws if the file is missing. Comparing the counter before and after the conversion, I expect at least the file size (the file must really be decoded) and less than a quarter more than that. That leaves room for header seeks and small reads without letting a second full pass through. Building the sixteen-bit source and the M4A happens before the first sample, so ffmpeg's own reads do not count.

The surround test writes a WAVEX float file with an explicit side-surround map and a plain float AIFF. It converts both to 16-bit WAV and checks the format, the map from SFC_GET_CHANNEL_MAP_INFO, the thousand frames and every sample. The parameterised every-frame test here and the import test elsewhere both need their format expectation changed to WAVEX above two channels.